The processor class carries the whole slot-matrix machinery inline. That covers the four slot matrices and the active slot with its file list. It also covers the published playback tables and the audio thread's per-block copies, the loading lock, the decoded-sample cache and a five-mutex lock order that is documented only in comments. Every matrix edit re-implements the locking and republishing by hand. This is hard to follow and easy to get wrong. The slot storage, its locking and its publishing should live in one self-contained unit with its own invariants. The processor's public behaviour and accessors should stay exactly as they are.

Today the processor owns everything directly. It holds matrixMutex, slotMatrices, the atomic activeSlot, layerSets, blockLayerSets, publishMutex, publishedTablesMutex, publishedLayerSets, sampleLoadingMutex, decodedSampleCache, sampleFilesMutex and selectedSampleFiles. The lock order sits in a member comment: sampleLoadingMutex, then publishMutex, then matrixMutex, then one of the innermost locks. rebuildLayerSets takes publishMutex, compiles all four tables under matrixMutex, sets resetVoicesRequested, updates the tail length, stores and publishes each table, and then bumps the kit counter. storeActiveSlotFiles has to run under matrixMutex so that a slot change cannot slip between reading the active slot and writing the file list. Each edit in the matrix file, such as setSlotMode, locks, mutates, calls storeActiveSlotFiles, unlocks and then rebuilds. The invariants hold only because every caller follows the convention.

I am moving all of that state into a separate slot bank class. The header adds a processor/SlotBank.h include, and the bank becomes one member. The bank owns the matrices, the active slot and its file list, the published tables and the block tables, the loading lock and the cache. It also owns the lock order, so the processor no longer restates it. The processor keeps its existing API and forwards each call. getMatrixMutex, getDecodedSampleCache, getSlotMatrix, setActiveSlotLocked, lockSampleLoading and getBlockLayerSet become one-line forwards. rebuildLayerSets becomes slotBank.publish(), and refreshActiveSlotView becomes refreshSelectedFiles. acquireLayerSet calls the bank's acquire, which reports whether the table changed, and on a change the processor still requests a voice reset. I keep the forwarding API rather than pointing every caller at the bank, because the editor and other code probably still use those names. Exposing getSlotBank covers the places that want the bank itself.

The bank must not know about voices or tail length. I give it a listener. A small nested SlotBankOwner struct reacts to slotTablesCompiled by setting resetVoicesRequested and calling updateTailLength, and to slotBankChanged by calling noteKitStateChanged. The reset and tail update then run in the same place in the publish sequence as before, between compiling and publishing. I need to confirm that the bank calls the listener before it publishes. Member order matters here. slotBankOwner must be declared before slotBank so that it is constructed first, and kitStateChangeCounter and resetVoicesRequested also sit above both, so the listener never touches an unconstructed member.

The test seam onActiveSlotFilesCollected now belongs to the bank. To keep existing tests compiling, the processor exposes it as a reference member bound to the bank's field. The reference is initialised from slotBank, which is declared later, so I have to check that binding a reference to a not-yet-constructed member is fine. It should be, because the binding only takes the address. The std::function is not used until construction has finished.

Other call sites have to change as well. The state restore code used to lock getMatrixMutex and write through getSlotMatrix. It now goes through an editAllSlots call that hands it the matrices and the active slot, so the bank does the locking and renews the file list. samplesDecodedAtRate and lastDirectory leave the processor header, and the files that use them probably need to reach them through the bank. I should check where the loader reads and writes them. Comments that name matrixMutex now say "the matrix mutex", "the slot bank's matrix lock" or getMatrixMutex.

Tests should check that a slot change racing a file-list refresh through the seam still leaves the active slot's list. They should check that publishing requests a voice reset and bumps the kit counter, and that acquire flags a change only when the table pointer differs from the previous block's. They should check that restoring state swaps all four matrices and the active slot in one locked step, and that slot indices outside the four slots are still clamped.